The parser test checking that each telegram line is flushed as it is written swaps std::cout's buffer by hand and restores it afterwards. If a receive call throws, cout keeps pointing at a destroyed local buffer. The redirect should undo itself automatically on any exit path.

Right now the test saves the old streambuf from std::cout.rdbuf(&buffer) into `previous`, calls p.receive twice, then calls std::cout.rdbuf(previous). That restore only runs on the normal path. If either receive call throws, or an assertion ever gets added between them and returns early, cout is left pointing at `buffer`. `buffer` is a local that then goes out of scope, so later tests would write through a dangling pointer. The fix is an RAII guard, test::redirect, that takes the stream and the new buffer and puts the old buffer back in its destructor. I put it in a small inner scope so cout is restored before EXPECT_EQ reads buffer.str().

The helper probably belongs in the shared test namespace next to flush_marking_buffer so other tests that redirect cout or cerr can use it. Those other places still need a look. The guard should be non-copyable so the restore can never run twice. The test still expects the same flush-marked output for the two lines, "value on" and "value 64%". It should also still hold that the second line is flushed on its own and does not ride along with a later flush.